The database layer reaches Firebird through Qt's SQL module, using the QIBASE driver and QSqlQuery. Everything now moves to the Firebird client library, called directly. The streaming row cursor still wraps a QSqlQuery, so it cannot read rows from a client-library statement. It should stream those rows and keep the same column lookup and closing behaviour it has today.

Today SqlCursor holds either a QSqlQuery, which it advances with next() and reads with value(), or a shared FetchedRows that was read whole. indexOf asks the query's record for a column index, and close() calls finish(). With the database attached through isc_attach_database, and transactions preparing their own statements, no QSqlQuery exists any more. So the cursor has to hold the statement itself. I take it as a shared_ptr and only forward-declare ClientStatement in the header, which lets the header drop its Qt SQL include. The snapshot transaction's select makes a fresh statement per call, so shared ownership is the natural fit. The locking path keeps reading rows whole into FetchedRows, because its prepared statements get reused.

Column lookup has to match what QSqlRecord did. I scan columnName case-insensitively, and the "Field '%1' not found" error stays. close() cannot be inline any more, since ClientStatement is incomplete in the header. It must also do nothing when the cursor holds fetched rows. Tests should cover a mixed-case column name, a missing column, and close() on both kinds of cursor.